The main window lets the user choose RTF or HTML output, and "Create files" now writes a PDF beside them, but there is no way to pick PDF as the output. Add PDF as a third output choice so users can show or copy the PDF that was created.

Today the output-kind choice covers RTF and HTML. Picking one sets editor.outputKind, and the show-file and copy-file buttons are enabled only when a file of that kind exists beside the form. Now that file creation writes job.pdf as well, the window needs a third choice. It should behave like the other two: picking it sets kOutputPdf, clears the other options because only one of the three can be selected, and checks whether the PDF exists before enabling the buttons.

The existing OutputKindOffersTheCreatedFileOfThatKind test is where this belongs. I will extend it. Clicking kPdfButton should set kOutputPdf, uncheck kRtfButton, and leave the show button disabled while there is no PDF. Then, after writing a small "%PDF-1.7" job.pdf and clicking the button again, both the show and copy buttons should be enabled. That confirms the check looks at the file on disk each time the button is clicked, and does not rely on a cached flag. The dialog resource and the control IDs probably also need the new button added.